The fixed-function shader path gets several corners wrong. With a material power of 0, lights add no specular at all, while Direct3D gives a full-strength highlight. Linear fog with equal start and end divides by zero. Table fog takes its distance from eye-space z, not from the projected vertex's w. When a generated program fails to compile or link, the draw fails without any sign of why. Fixed-function output should match Direct3D 8 in these cases, and any shader build failure should print its reason so it can be diagnosed.

In `EmitLight`, the specular term is guarded by `uMaterialPower > 0.0`, so a power of zero drops the highlight entirely. Direct3D treats the exponent literally, and anything to the power zero is one, so such a material should get the full light specular times attenuation. I do not want to call `pow(NdotH, 0.0)`, because GLSL leaves `pow` undefined when the base is zero and the exponent is not positive. `NdotH` is clamped to zero and can be exactly zero. So I select the highlight term: `pow` when the power is positive, 1.0 otherwise. The sum then always takes the light's contribution.

For linear fog, `EmitFogFactor` emits `(end - d) / (end - start)`. When start equals end, that is a division by zero in the shader. The result could be inf or NaN, so the colour is unpredictable. The sensible limit is a step: no fog in front of the shared value and full fog behind it. I keep the ramp when the two differ, and when they are equal I compare the depth with `uFog.y`. The depth expression is substituted twice, which is fine because callers pass simple expressions such as `length(P)`, `abs(P.z)` or a varying. The test fixes both sides of the step with pre-transformed vertices at start/end 12 and 8. One comparison should give a pure unfogged colour and the other pure fog colour.

For table fog, the vertex stage currently writes `P.z` for untransformed vertices. Table fog in Direct3D works on the projected vertex, not the eye-space z. So I pass `clip.w`, which for a perspective projection is the eye distance, and this also lines up with the pre-transformed path, which already uses `w`. A parallel projection leaves w at 1. In that case Direct3D fog should follow the depth value, and the new test expects a factor of 0.5 for a quad at the middle of the depth range with start 0.25 and end 0.75. Whether the fragment stage already switches to depth when w is constant still needs a look. If it does not, that test will show it.

`ProgramCache::Get` stores the compile or link message in `lastError_` and returns null. Callers probably turn that into a refused draw with nothing printed. I add an `fprintf` to stderr at each of the three failure points. It reuses `lastError_` for compile failures and the info log for link failures, and the return values stay the same. Writing directly to stderr is the least intrusive option, since I do not want to change how callers handle errors.

The tests should also build programs for rare combinations: every colour and alpha operation with every argument kind, the temp register, and eight mixed lights with specular and range fog. With the new messages, any shader that fails will report its error. Mesa's shader cache thread can outlive the leak check, so the fixture disables that cache through the environment.